The code view has no way to send Print Code to a PDF file, so printing cannot be tested or saved without a real printer. Escape cannot hide a host-supplied window either, and tests cannot read a line's fold level and flags. All three are wanted.

The view's public header has no hook for the pieces the new input, menu and quick-search code depends on. Print Code goes straight to the printer. Escape needs to hide "the window holding the control," but a host that embeds the view in its own container may want a different thing hidden. Tests also need to check a line's attribute word (level and flags) after folding or commenting, and today they can only look at the row and top line. So I add setPrintFile, where an empty string restores the printer, and setHostHider, which takes a std::function and needs the functional include. Both only store their values in Impl, as printFile and hideHost.

lineAttribute reads doc.lines().attribute(line) and should give 0 outside 1..ListCount. I still need to check that attribute() really bounds-checks, because I don't clamp here. Tests should cover a PDF actually being written when a print file is set, the hider being called on Escape, and 0 coming back for line 0 and for ListCount+1.